When a device's session ends without the caller asking, because of a logout or because the heartbeat loses the device, its live views and playbacks are torn down along with their recordings, and their handles vanish. The caller then finds that stopping the stream fails with "no handle" and that stopping the recording cannot tell whether the file is complete. Such streams should behave the way downloads the library ends already behave: the handle stays valid until the caller stops it, and the recording's stop still reports whether its file is whole. The last cleanup should also give unfinished recording files a short chance to complete before the program may exit.

Today StopDeviceOperations walks m_devChanMap under m_mapLock. It skips only entries of other logins and downloads already parked in m_endedDownloads. Every other entry of the login is taken out and stopped, and that includes live views and playbacks. On the session side, StopAllRealPlay and StopAllPlayBack just tell the receiver to drop all streams. A recording in progress dies with its stream, and nothing reports it. After that the play handle is unknown everywhere, so the caller's later stop fails and the caller never learns the stream ended.

I want to follow the download precedent, where the library ends the download but keeps the handle until the caller stops it. For streams, the session's end-all closes each recording first through EndSave, without waiting for it, then stops the stream. It wraps the resulting recording in a CEndedStream that the session keeps by play handle. StopStream and DataSaveStop consult that table first. In the manager, StopDeviceOperations takes the ended stream over from the session, but only when the library is ending things (EndedBy::Library) and the entry is NET_OP_REALPLAY or NET_OP_PLAYBACK. It keeps the map entry and holds the stream in a new m_endedStreams table. An IsEndedByLibrary helper covers both tables for the skip test. This reuses CHandleTable and the existing lock discipline. A separate "ended" flag on map entries would leave the recording with nowhere to live once the session object is gone.

There are several edge cases. If the caller ends things itself (EndedBy::Caller), streams are still stopped and freed as before. If the session pointer is null, or the session has no ended stream for that handle, the entry is dropped as before. The header comment says a stream still running when its session is removed, one no caller holds, is stopped and freed. KeepEndedStream runs under m_mapLock, so TakeEndedStream must not take m_mapLock. The session's table has its own lock, which should keep that acyclic, but I still need to check lock order against the session code. RemoveEndedStream takes a type so that a stop of the wrong kind, for example a playback stop on a live handle, does not free the entry. Its body still needs finishing. The destructor must also clear m_endedStreams.

Because recordings are handed to writers and not waited for, the last Cleanup could let the process exit with half-written files. I am adding kRecordWriterWaitMs = 2000 and waiting through CRecordWriters::WaitForWriters after the last session goes, logging a warning for each path still being written. The new include of stream/CEndedStream.h is needed for the table type in this header.

Tests should cover the following. After a heartbeat loss, stopping a live view or playback returns true exactly once and a second stop fails. The recording's stop reports whether the file is whole. A caller-initiated logout still frees streams outright. A stop with the wrong op type does not remove the kept stream. The map entry survives until the stop. Cleanup waits at most the bounded time and logs any file still being written.